The S-code analysis table has no way to show only the rows that matter. Its cells are coloured by their text alone, and the text is not always enough. The bypass state "Abnormal" looks like any other word. An idle self-test reads "Undefined" but is no fault. A user reading a long S-code dump has to scan every row by eye. I want a "Show abnormal only" option that keeps only the rows the decoder judges to be faults, unmeaningful values or unread groups, in all three languages, with localised column titles for the table.

Today each item's StateSet carries only its state texts. The table's colour comes from scodeCellColour, which looks at the text shown and nothing else. That is fine for painting but wrong for filtering. "Abnormal" for the bypass is plainly a fault, yet the text-based colour returns Normal. A test item whose text is "Undefined" means no test was run, not a broken reading. Nothing in the text distinguishes these cases, so the filter cannot be built on the colour.

I will give each StateSet a parallel array of severities, one per state. That puts the judgement next to the texts it qualifies. The source item marks "no source supplies the load" as Alarm. The bypass marks its first state Alarm. Breakers, connections and battery states stay Normal. Unused values become Undefined. Reserved items report Reserved, and a group that was not given reports Unknown. The two-state helper needs a parameter saying whether its second state is a fault, for things like shunt trip and EPO. scodeAbnormal is then one rule: anything other than Normal or Reserved counts. The alternative is to widen scodeCellColour with special cases for particular strings, but that breaks with translations and with items that share words. So I keep the colour function as it is and add scodeStateSeverity beside it.

The UI needs a caption for the checkbox and localised column heads. scodeColumnTitle and scodeAbnormalOnlyCaption belong in the same module so the tests can check the strings without a window.

The test should decode a few groups: S0 all zeros, S1 with a trip bit, A0 with a synchronisation value of 2 and a 9 that has no text, and A5 with test results. Then it checks the severity row by row, including A1, which was not given and must be Unknown. It should also pin the two motivating mismatches. "Abnormal" stays Normal by colour but is Alarm by severity, and an idle test reads "Undefined" but is Normal. Finally it checks scodeAbnormal over every enum value and spot-checks a column title in English and Chinese.